An en-passant square that no pawn can use must not change a tablebase probe's value. The engine names the passed-over square after every double push, capturer or not. Today the probe wrapper runs its own hand-written rank-and-file check to decide whether to pass that square on, duplicating logic the probing routine should own. I want that duplicate gone, with a test proving the value still holds for either colour's pawn.

Right now `probe` passes `epSquare` to `tb_probe_hard` only when `canTakeEnPassant` agrees. That helper checks the square sits on the sixth or third rank for the side to move. It then looks for a pawn of the mover standing beside the square behind it, and otherwise substitutes `tb_NOSQUARE`. This is a second, separate model of en-passant legality. It has to get ranks, colour and the file wrap exactly right, and it can drift from whatever the probing routine itself does. I would rather pass any in-range square straight through (0 to 63) and leave the no-capturer case to `tb_probe_hard`. I still need to confirm that `tb_probe_hard` ignores such a square rather than mis-indexing. The test is what guards that.

The test should use king and pawn positions from the solved pawn ending. It puts the white pawn on each file of the fourth rank with Black to move, skips squares `distance` reports as Illegal, and records the plain `ProbeTablebases` value. Setting `epSquare` one rank behind the pawn must leave that value unchanged. The colour-mirrored position (black pawn, White to move, square above the pawn) must give the same value. The value must also differ from 30000, probably a no-result sentinel, so an empty probe cannot pass. A floor of more than 50 checked positions keeps the loop from passing vacuously.